The construction-tool GUI test drives all eleven line tools one after another on a single drawing, so each tool runs on top of whatever the earlier tools left behind. One failing tool can throw off every later check, and a report rarely says which tool went wrong. Most tools also go unchecked on how many lines they make and on whether they return to their first step. I want each tool tested on its own fresh drawing of the same two parallels and two circles, with its count, last line and reset checked, failures named by tool, and one screenshot per tool.

Today the test draws two horizontal lines and two circles once, then chooses tools 1 through 11 in turn on that same document. After each tool it mostly checks only the last line made with ExpectLast. The line count is checked just twice, once as an absolute six after tool 2 and once as "unchanged" around tool 11. Step() is checked only after tool 11. The single SaveWindowPNG at the end captures the pile of every tool's output at once, which tells little about any one tool.

The trouble is that the tools are chained. Tool 4 clicks near a line, tool 5 clicks near the upper parallel, and tools 9 and 10 click on the lower parallel. Every one of them runs with the earlier tools' lines already in the drawing, so a click can snap to a leftover line rather than to the base geometry the test means. The fixed count of six after tool 2 also depends on tool 1 having made exactly one line. When tool 1 breaks, the failures spread down the test and point away from the real cause. A tool that leaves itself mid-sequence would likewise leak into the next ChooseTool unnoticed, except for tool 11.

I want each tool isolated. Running separate TEST_F cases would work, but it means eleven near-copies of the same setup and clicking code. So I'll keep one test and describe each tool as a row: the tool index, a short description, a list of clicks, optional typed text, the number of lines it should make, and an optional expected last line. A loop then starts a fresh document for each row, redraws the two parallels and two circles, records the count, drives the tool, and checks the results. SCOPED_TRACE carries the tool number and description so a failure names its tool. I need to confirm that the fixture has, or gets, a way to open a fresh document and reset `doc`. I'll assert that `doc` is non-null before drawing, because everything after depends on it.

The rows need a little care. Tool 11 makes nothing and has no last line, so the expected end is a std::optional and the typed text is a pointer that can be null. That covers the tools that take only clicks: 5, 6, 7, 9 and 11. Tool 6's expected y, 20 + 10·sin(π/3), is computed once before the table. Tool 2 now expects three lines relative to the fresh count instead of the absolute six. All the expected coordinates stay the same as before, since each tool still sees the same base geometry. It just no longer sees the extra lines too. The check that each tool ends back at step 0 now applies to every row, which is new coverage for tools 1 through 10 and may show up a tool that doesn't reset.

The screenshot becomes one per tool, named from the tool index, so each image shows only that tool's result on the clean base. The file needs the optional, string and vector headers for the row types and the names.

What the test should pin down is this: for every tool, from the same starting drawing, the exact number of lines it adds, the endpoints of the last one where there is one, and that the tool is back at its first step afterwards. Any failure should be labelled with the tool that caused it.